On coarse energy grids (3–4 eV steps), the inner-product method for calibrating a block against a standard sometimes reports shifts that are only right to the first pass's step, about 1 eV, rather than to the fine step. This happens for some offsets and grid phases with the Cu foil, and probably with other foils too. Every offset within a few eV should come out close to the truth on every phase of the grid. Each calibration round also fully normalises the resampled standard, including the derived curves, when it only needs E0 and the lines; that work should be avoided.

Today `measureShift` places the reference at the block's mid-point minus `r.centre`, then calls `findEnergyShift` once with the full range, step and minimum step. As I understand that search, its finer passes stay within a tenth of the range around the centre. On a coarse grid, the standard's mid-point can land on a second solution, such as E0 on a shoulder near half height, more than that band away from the best score. The finer passes then cannot reach the true best. The result is left either on the first pass's step or pinned at the edge of the finer band. That matches the roughly 1 eV errors.

The fix I want is to recentre rather than widen the band. After the first search, if the result sits beyond `band - 0.5*fine` from where the search was centred, I search again about that result with the band as range and the fine step as step. I repeat this a bounded number of times, set by a new constant beside `riseFraction`, so it cannot wander forever. I skip all of this when the fine step would fall below `p.minStep`. I also skip it when the first result already sits at the search limit (`atSearchLimit`), so that such a result stays put and is still flagged. Widening every finer pass would slow all the well-behaved cases to fix a few.

The other half is cost. `standardOnGrid` calls `renew` on the resampled standard for each round, and that fills every derived curve. The rounds only read E0 and the lines. I would add an edge-only renewal, `renewEdge`, that stops at E0, the lines, the jump and the verdicts, and use it here. The catch is `risePoints`. It currently reads `doubleNormalizedPreBaseCurve`, which will be empty after an edge-only renewal. So it has to compute the double-normalised value itself at each point, as (y − pre)/(post − pre) from the `pre` and `post` lines, and walk the points directly.

Tests should pin two things. First, an edge-only renewal must give the same E0, lines, sigmas and refusal as a full one, glitches included, for both line types. Its curves must stay empty, not keep an earlier spectrum's. Second, the inner product should recover offsets from −3 to +3 eV within 0.1 on every grid phase, for the Cu foil at 4 and 3 eV steps and for Fe and Ni foils at 4 eV.